Nothing outside the test window can find out when its state changes: the picture, resolution, colour, variant, or whether the panel is shown or hidden. Another view, such as the panel or the tests, has to poll or guess. The only way to show or hide the panel is a left click, so code cannot ask for the panel in a given state. Observers should be told after every real change, and only then, and they should be told when the test window itself goes away, so they never keep a pointer to a window that no longer exists.

Right now CTestWnd changes its state silently. SetPicture, SetResolution and SetColor return early when nothing changes. Otherwise they store the new value and invalidate. OnRButtonDown bumps m_nVariant. OnLButtonDown toggles the panel inline: if it is visible, it calls OnFullScreen. If not, it shows it, brings it to the top and shows the cursor. SetPanel just stores the pointer. Nobody is notified of any of this.

I'll add an optional listener pointer and a private Changed() that calls OnTestWndChanged when the pointer is set. I call it at the end of each mutator, after the new state is stored. That way the listener reads consistent values when it queries Picture(), Resolution() and the rest. Each call sits inside the branch where a change actually happened. The early returns for no-ops then produce no notification, and the tests can count calls exactly. A timer tick alone notifies nothing. SetPanel always notifies, because the panel's presence matters to observers. The right-click count that OnPaint folds into m_nVariant probably needs a Changed() as well. The destructor calls OnTestWndGone so the listener can drop its pointer.

I'll pull the left-click toggle out into a public ShowPanel(bool show). It does nothing when there is no panel or when the panel is already in the requested state, and it notifies only when it really shows or hides. OnLButtonDown then just calls it with the negation of IsWindowVisible. This gives code a direct way to request a state, instead of a toggle it would have to query first.

A test should drive the existing event table and check the listener's change count after every step. Inside the callback it should record the state it sees, to prove that each notification comes after the change. It should also destroy the window and confirm that OnTestWndGone arrives.